Dialog code across the standard-part tools writes text and integer values into styler items by filling in a value record field by field and sending it. This file does it three times, once through a local helper for the navigator sensitivity, and sibling files each keep their own small `set_text` variants. The copies differ in small ways, such as which sub-item index they leave set and whether they cast away const. I want every item write in these files to go through one shared path, with each call showing plainly the item, attribute, value and sub-item it targets, and with no change in dialog behaviour.

Right now this file builds a zero-initialised `QX_STYLER_item_value_type_t` by hand in three places. `set_nav_sensitive` writes an integer to `QX_STYLER_NAV_INDEX` with `QX_STYLER_SENSITIVITY` and sub-item 1. It is called with 1 from `face_pick_cb` and with 0 from `SVX_CLEAR_apply`. `SVX_CLEAR_constr` sets the dialog prompt to the translated "Select face". The data-file callback puts the chosen path into `CLEARANCE_DATA_FILE`. Only the prompt write has to `const_cast` the text into `value.string`; the data-file write assigns the `file` buffer directly. Other files already share `ortz::set_item_int` and are switching their private `set_text` helpers to `ortz::set_item_string`. This file is one of the last with its own copies.

I'll drop `set_nav_sensitive` and call `ortz::set_item_int(dialog, QX_STYLER_NAV_INDEX, QX_STYLER_SENSITIVITY, value, 1)` at both call sites. I could keep a thin local wrapper, but that just repeats the pattern being removed. A direct call shows the sub-item index where it's used. The argument order is value first, then sub-item. That matches how `set_option` elsewhere passes `index, index`, so I need to be careful to keep the 1 in the sub-item slot and the sensitivity flag in the value slot. The two string writes become `ortz::set_item_string` calls. That helper takes plain `const char*` (the translated prompt and the `file` char buffer) as well as `std::string`, as the other callers show, so the cast goes away.

The subtle point is the sub-item index. The old records were value-initialised, so `subitem_index` was 0 for the prompt and the data file. The shared helper's default is probably something else. In the scale label and bitmap call sites, which used to set -1, the argument is simply left off, so the default is probably -1. To keep behaviour identical here I'll pass 0 explicitly to both `set_item_string` calls, the same way the other converted files do. The helpers live in `core/host_helpers.h`. Some sibling files had to add that include, so I still need to check that this file gets it, directly or through an existing header.

A test should pin down four things. Picking a face makes the navigator sensitive at sub-item 1. Apply turns it back off. The dialog prompt reads the translated "Select face" after construction. Choosing a data file leaves its path in `CLEARANCE_DATA_FILE` before `svx_clear_load_data_file` runs. If the styler calls can be intercepted, the test should also check that the recorded sub-item indices are 1, 0 and 0 for those writes.